Two places look up the home directory: expanding "~" in a path, and choosing the rescue-file fallback directory. Each reads $HOME with its own code and its own "HOME is not set" handling. They should share one lookup so the two cannot drift apart.

Today path resolution has a file-local homeDir() that reads HOME through std::getenv. It rejects a null or empty value with "home directory unknown: HOME is not set". WriteRescue does the same check inline. On failure it returns the earlier error from writing beside the file if there is one, and otherwise the same message. I move the lookup into the document module next to WriteAll and SyncDirectory, declare it in that header as HomeDirectory with a short comment, and have Resolve and WriteRescue both call it. I don't just expose the resolver's homeDir: the rescue code already depends on document::, so the shared home is the natural place.

In WriteRescue the precedence has to stay the same: beside.value_or(home.error()) still prefers the beside error. The trailing-slash trimming stays. The <cstdlib> include moves to the file that now calls getenv.

Tests should cover "~" and "~/x" with HOME set, unset and empty. They should also confirm that a rescue with no usable HOME still reports the beside error first.